The peek password is currently asked for with the ordinary text box, so every letter the teacher types shows in the clear, often on a class projector. The box should show dots instead of the typed characters while still returning exactly what was typed, accented letters included. Other text prompts should keep showing their text as now.

Today AskText builds a QInputDialog by hand. It sets the object name "InputBox", the caption and the prompt, runs it modally, and returns the text only if the dialog was accepted and still exists afterwards. It leaves the echo mode at its default, so anything typed is visible. Reusing AskText for the password, or copying its body, would mean two copies of the QPointer and delete handling. I'd rather move that body into a helper in an anonymous namespace that takes a QLineEdit::EchoMode and calls setTextEchoMode. AskText would call it with Normal, and a new AskPassword, declared next to AskText in the header, would call it with Password. That keeps one place for the behaviour when the dialog is deleted meanwhile. The peek caller probably still needs to be switched over.

Tests should pin down several things. For a password, the line edit's echo mode is Password, the displayed text has the same length but contains none of the typed characters, and the returned text equals the typed text. For plain text, the display matches the input. The typing should use non-Latin-1 characters and be sent key by key. ModalAnswerer should record whether an input box was masked, so the trainer tests can check that the peek prompt is masked.